The update run code repeats small chores that other parts of the program already do, or that the pack downloader does its own way. Showing the current patch name in the view and the progress snapshot is written out separately from the pack downloader. The download folder is made with a raw POSIX call. The SubVersion setting is parsed by hand in one place and compared as the string "0" in two others. I want this tidied so there is one way to do each chore and the run behaves exactly as it does now.

Today the update run keeps a local SetCurrentFile that sets the view's patch name and writes the filename into the progress snapshot. The pack downloader does the same two steps inline when it starts a pack. Inside the per-patch download loop, the folder is created with ::mkdir(app::downloadDir.c_str(), 0777), and that is why sys/stat.h is included. SubVersionInstalled runs std::atoi over the raw "SubVersion" value read from update.ini. Both InstallOptionalExpansions and CountUpdateBytes compare that same raw value with the string "0". None of this is broken. It is duplicated, though, and the two readings of one setting could drift apart without anyone noticing.

For the current-file display, I'll add one downloader function, ShowCurrentFile. It sets the view's patch name and the snapshot filename together, and both the update run and the pack downloader will call it. That way "what is being handled now" has one meaning. The downloader module already owns the snapshot and the overall progress bar, so it is the natural home. For the folder, I'll call os::CreateDirectories, which the pack downloader already uses for the same directory, and drop sys/stat.h. For the number, I'll call app::ReadSubVersion instead of parsing the string here. I still need to check that it turns a missing or non-numeric value into 0 the way atoi does, so that the sub != 0 && sub != -1 test in SubVersionInstalled keeps its meaning.

The two string comparisons need care, because they are not the same test as the numeric one. A value like "00" counts as 0 once parsed, but it is not exactly "0", and today such a value skips expansions. I'll keep that behaviour. The exact string check goes into a small NoSubVersionSetting helper, with a comment saying it wants exactly "0". I won't merge it into ReadSubVersion, which would be tidier but would quietly change when expansions get installed or counted.

While I'm in DownloadPhase, entries can take list.patches by move, and plan can then take entries by move. That avoids two vector copies. It only holds if list.patches is not read after the copy and entries is not used after the assignment. The loop reads plan, not entries, but I'll confirm the rest of the function too. In ApplyPhase, plan becomes a const reference to UpdatePlan(). If UpdatePlan returns by value, the reference extends the temporary's lifetime, so that is fine either way. If it returns a reference to the stored plan, nothing in the apply loop may change that plan while iterating, and that still needs a look. With atoi and the printf family no longer used here, cstdio and cstdlib can go, utility comes in for std::move, and os/paths.h comes in for the directory call.

The pack downloader drops its inline pair of calls and uses the shared function. The header gets a declaration next to SetOverallProgress, with a comment.

A test should pin the setting handling. With SubVersion missing or set to "0", CountUpdateBytes includes expansion bytes and InstallOptionalExpansions goes ahead. With "00" or "3", expansion bytes are 0. SubVersionInstalled is false for 0 and -1 and true otherwise. It should also check that after ShowCurrentFile the snapshot filename and the view's patch name both match. Finally, the download step should still succeed when the download directory already exists.